The measurement tests spend a lot of vertical space on setup. The helpers that build a Mac battery and a Mac system assign one field per line. The expected iOS and Mac history entries in the entries-of-reads test put each constructor argument on its own line, or align them in wide columns. Together this buries the values that matter. I want the same fixtures written compactly, in the style the other test files are moving to, so the test reads at a glance. The values and the behaviour under test must stay exactly as they are.

In the anonymous namespace, macBattery and macSystem each default-construct a struct, set four fields one by one and return it. They set fullChargeCapacity, designCapacity, cycleCount and batterySerial on MacBatteryInfo, and computerName, modelIdentifier, serialNumber and osVersion on MacSystemInfo. Both types already accept designated initializers, since other tests build MacBatteryInfo with .fullChargeCapacity and .designCapacity. So each helper can return a single designated-initializer expression. One catch: C++ requires designators in declaration order. I am keeping the order the assignments already use, but I still need to check it against the struct definitions, or the code won't compile.

In EntriesOfReads, the expected phone and mac HistoryEntry values are brace-initialized positionally with twelve arguments. Phone has each argument on its own line, and mac uses a three-column alignment. I am only reflowing these into two lines each. Every argument keeps its value and position: UUID(), kNow, the kind, serial, name, model, OS version, battery serial, 412 or 301 cycles, the capacities, and std::nullopt for the source. I don't want designated initializers here, because the other test files keep HistoryEntry positional. Changing style in one place would be inconsistent.

The change must not alter what is tested. The fixtures should yield the same objects, and withoutId and the edited lambda stay untouched. The serial still moves into serialNumber, so ownership works as before. The check is simple: the suite should compile and these tests should pass unchanged. If a designator were out of order, or an argument shifted position, compilation or the existing expectations would catch it.